A binary glTF (.glb) whose header declares a total length larger than the file, as happens when a download or copy is cut short, should be turned down up front. The rejection needs a clear message naming both the declared size and the actual size, so users can tell at once that the file is truncated and not otherwise malformed.

Right now LoadGltfModel rejects inputs over 4 GiB. Later it detects the binary form by checking the "glTF" magic, just before handing the bytes to tinygltf's LoadBinaryFromMemory. Nothing checks the length field in the GLB header against the bytes we actually hold. A cut-off file therefore goes straight to the loader, and what comes back is whatever error or partial model tinygltf produces. The user never learns that the file is simply incomplete. I'll move the magic check up so it runs right after the size check. Then, when there are at least 12 bytes, I'll memcpy the 32-bit total length at offset 8 and fail with "is truncated", giving both numbers. The memcpy avoids an unaligned read, and the plain copy assumes a little-endian host, which is probably fine here. I'm not trying to fully validate chunks; tinygltf still parses those.

Files with the magic but fewer than 12 bytes skip the length check and still go to the loader. A declared length smaller than the file is allowed, and that should stay so. Separately, the scene parser gains a bufferView bounds check, which catches views that run past their buffer even when the header is consistent. For tests: one case where the declared length exceeds the file size, checking the message; one where the declared length equals the file size and the file loads; one where it is smaller and the file loads.